The verification tests can edit a generated report by removing, swapping or replacing lines, but they cannot write a line twice, and they cannot apply several edits one after the other. So nothing checks that a QSO line appearing twice in the report is reported as a duplicate. Duplicate detection now treats a line that matches what its row produces differently from a line that has been edited. Both cases need coverage: a plain copied line, and a line that is first altered and then copied.

The helper `modifier_lignes` takes one edit string and applies exactly one operation. A leading "-" removes line N. "<>" swaps two lines. "=" replaces a line. "~" replaces part of a line. None of these can produce a repeated QSO line, and no row can combine an edit with a copy. The duplicate check in the verification now remembers lines by a hash of their text. A line identical to what its row gives is not stored; when a later line hashes the same, that text is rebuilt from the row. An edited line is kept as text. Those two paths are exactly what I want tests on.

I'll add a "+N" form that inserts a copy of line N at N, so the report ends up with the same line twice. I'll also add " puis " as a separator that splits the string and applies each part recursively, in order. The split test has to come first, because a chained string also contains "~", "=" or "-" and would otherwise be caught by a single-edit branch. Splitting on " puis " with its spaces matters for "17~ 0945 ~ 0950  puis +17". The first part keeps its trailing space, so the replacement is " 0950 ", matching the spaces around " 0945 ".

There are two new rows. "+17" copies the last QSO line unchanged and expects NOMBRE_QSO and DOUBLE, both at 0. The chained row changes the time on line 17, then copies it. It expects NOMBRE_QSO at 0, HEURE_DIFFERENTE at 3 and DOUBLE at 0, so the stored-text branch is exercised too.